The CLI's `compute` command accepts exactly one PATH, while `check` and `sums` already take many. Hashing a handful of files means running the tool once per file and combining the exit codes yourself. `compute` should accept several PATHs in one call. Each file's result must be clearly attributed to that file in the table, tsv and json formats. The exit status should reflect the worst outcome across all the files, so scripts can still rely on it. When only one PATH is given, the output must stay exactly what it is today, so existing scripts keep working.

Right now the command parser caps `compute` at one operand; only Check and Sums get an unlimited count. In the sums command, `Run` does all the work for `command.Path`, prints `FormatRows(results.Rows(), command.Format)` itself, and returns 2 for an error or unverified state, 1 for any row whose Mismatch is "Yes", and 0 otherwise. The printing and the per-file logic are fused, so looping over files is impossible without also changing where the output goes.

My plan is to split the per-file part into `RunFile`. It hands its rows back through a `std::optional<std::vector<TResultRow>>` instead of printing them, and leaves the optional empty when the command ends before a compute, so no result exists. `Run` then decides how to present the rows. For Verify, or for at most one operand, it prints the rows exactly as before, so single-file output does not change. For several files it takes a copy of the command per operand with `Path` set, and keeps the maximum exit code. For tsv it prefixes each line with the file name. For the table it writes a "name:" header, then the block, then a blank line. For json it collects objects with "file" and "rows" into one array, parsing the per-file json back into the array rather than inventing a second json writer. File names pass through `PrintableText`, and the array goes through `TerminalSafeJson`.

A file that cannot be opened yields no rows. It is skipped in the output, with its error already on stderr, but its code of 2 still dominates. The parser limit and the usage text also need updating: PATH becomes PATH..., and the help should describe the per-file blocks and the worst status.

The test should use two files with the same content, one whose hash file matches and one whose does not, and pin down the following. The table run exits 1, starts with "a:\nHash Type", and has b's header after a newline. Adding a missing path to the tsv run gives exit 2 and exactly two tsv lines prefixed by name, with "Cannot open" on stderr. The json run is an array of two, with b's row marked as a mismatch. A single-path tsv run keeps its unprefixed line.